The horizontal widening step of the present scaler keeps a per-group table of lane positions: eight left and eight right places in each group's eight-pixel source window. Every entry is stored as a 32-bit integer, although each only ever needs to name one of eight lanes. That makes the table several times larger than the data requires and adds per-column table traffic alongside the 64 weight bytes each group already reads. The table should take only as much memory as it needs, while the scaled output stays exactly the same on every path that reads it.

Today `BuildColumns` fills `lanes_` with the raw offsets `l` and `r` relative to `base` as `int32_t`, sixteen per group. `WidenGroupsAvx2` reads them back with two full 256-bit loads, at `lanes` and `lanes + 8`, and feeds them straight to `_mm256_permutevar8x32_epi32`. So each group costs 64 bytes of lane data next to its 64 bytes of weights in `bytes_`, although a lane index only ever selects one of eight 32-bit elements of the window `w`.

I plan to store the lanes as `uint8_t`, in the member declaration and in the builder, and to widen them in the kernel. `_mm_loadl_epi64` pulls in eight bytes and `_mm256_cvtepu8_epi32` zero-extends them into the eight 32-bit indices the permute expects. That cuts lane storage per group from 64 bytes to 16. The two loads stay within the group's 16-byte slot, at offsets 0 and 8, and the pointer still steps by 16 entries per group, so nothing reads past the table's end. Another option is a 16-bit table, but bytes go further for the same single widening instruction.

The edge case is a group that does not fit its window. There `l` or `r` may be negative or 8 or more, and `vector` is false. The permute only looks at the low three bits of each index, so I store `l & 7` and `r & 7`. That keeps exactly the bits the instruction used before and makes every stored value a clean 0 to 7 before the cast. Those groups are probably skipped by the vector path anyway, but the table stays well-defined either way. I still need to check for any other reader of `lanes_`, such as a scalar or SSE fallback, that assumes `int32_t` or the unmasked offsets. I also need to confirm that the resize of `lanes_` counts elements rather than bytes.

A test should scale several width pairs, both shrinking and enlarging, including widths where some groups fall outside their window. It should check that the AVX2 widening output matches the scalar path bit for bit. It should also confirm that the output is unchanged from before this change, with `allVector_` both true and false.